The thumbnail producer tests don't match the conventions the rest of the test suite is moving to. The file has no licence header, while the other test files now declare MIT. It pulls in everything from kavlo through a using-directive instead of sitting inside its component's namespace, kavlo::ui. Its include order and some spacing and line lengths also differ from the common formatting. The file should follow the same conventions as its neighbours so that licensing is clear and future edits stay consistent. The tests themselves should not change.

Right now the file starts directly with its descriptive comment, and it carries no SPDX line at all. The sibling test files are switching their GPL-3.0-or-later header to MIT, so this one needs an MIT SPDX line at the very top, above the existing comment. It then brings names in with a using-directive for kavlo. The other test files are each moving into the namespace of the component they test, such as kavlo::util and kavlo::storage. The producer lives under ui/, so the natural home is kavlo::ui. I open that namespace where the using-directive was and close it after the last Preview test, so the anonymous helper namespace ends up nested inside it.

I am assuming that ThumbnailJob, makeThumbnail, makePreview and Picture resolve from kavlo::ui, probably because they are declared there; that still needs a check against the header. The test::testPhoto calls are a separate question. Unqualified test:: inside kavlo::ui is looked up in kavlo::ui, then in kavlo, then globally. So if the support header puts its helpers in kavlo::test, or at global scope, they still resolve. If anything clashes, I qualify explicitly, the way the settings test does with using-declarations.

The remaining edits are formatting only, to match the clang-format style the other files now follow. The include block is sorted alphabetically, so "support/test_photos.h" comes before "ui/thumbnail_producer.h". A stray blank line after the anonymous namespace opener goes away. One asStored declaration is too long and wraps. The trailing comments in the autorotation test move closer to the code, with their slashes still aligned. No assertion changes, so the existing tests are their own check: they must compile and pass unchanged.